Page maps own their pages and scenes through raw pointers, so every caller, including this fuzz target, has to remember to call a manual cleanup helper. A forgotten call leaks, and a call at the wrong point frees twice. Pages should free themselves when the map goes away.

Today this fuzzer builds a PageMap by inserting heap-allocated PicMsg objects, each holding a raw PageScene pointer. It runs addMissingAreas and hmiConfigBytes, drains the event loop with QCoreApplication::processEvents, and then calls deletePages to free everything. The PicMsg destructor deletes its scene. PageMap is moving to hold std::unique_ptr<PicMsg>, and PicMsg is moving to take a std::unique_ptr<PageScene>. deletePages goes away, so this target stops compiling unless it follows. I will build each page with std::make_unique and emplace it, and drop the explicit cleanup, since the map releases the pages when the function returns.

The ordering still matters. processEvents must run before the pages and scenes are destroyed. Qt deletes a scene whose index was never built in quadratic time, so I will note that next to the call, as the sibling code does. The checks on the number of added areas, the byte length and the trailing bytes stay as they are. The fuzz corpus should run without leaks under the sanitizer and without double frees.